The configurator can load a settings file or read a live gateway, but it cannot show how a file differs from what the gateway holds. It also cannot write a file's settings to a gateway with a backup and a read-back, or put two files side by side. Commissioning engineers need to see the differences before they change anything, and then push only the groups they choose. A new Compare window should be reachable from the File and Online menus. It must behave like the other child windows when the main window disconnects or closes its children.

The main window's tests pin down the set of child windows and which of them CloseChildWindows may close. Today there are twelve names. Only frmImpExpEEP is left out of the closable list, because it is a dialog in progress that keeps the main window disabled. The disconnect test also lists every menu item that Menu_DisConnect_Click switches off.

The new frmCompare window joins that set, so the count goes to thirteen. I'm treating it like the EEPROM window: a write to the gateway with backup and read-back is an operation in flight, and closing it from under the user on a sweep of child windows could leave a half-written gateway. So CloseChildWindows should leave it open, and the window should stay disabled while it is up. The test that now leaves only frmImpExpEEP open gets a new name and expects both frmCompare and frmImpExpEEP to remain.

I thought about letting CloseChildWindows close the Compare window when it is just showing differences and no write is running. That makes the closable set depend on the window's state, though, and the tests compare ClosableChildWindowNames against a fixed list. Keeping it unconditionally non-closable is simpler and matches the EEPROM precedent. The window itself can handle a lost link during a write. The separate compare-window tests are meant to cover that against the simulator.

The menu work goes with it. File gets a "Compare Files..." item, always enabled, between separators. Online gets "Compare with File..." and "Write to Gateway..." after a separator, both disabled at startup. Disconnect has to turn off Menu_CompareFile and Menu_WriteToGateway, so both go into this test's off list. I'm reflowing that list into columns, since it has grown long. Offline mode enables Menu_WriteToGateway, so disconnect also clears the remembered offline file.

In this file, the tests should pin down three things: the thirteen names, frmCompare being excluded from the closable set, and the two new items being disabled after disconnect.